The Overpass response decoder has two gaps. It accepts point coordinates with any latitude or longitude, even impossible ones. It also lets a well-formed number too large for a double escape as an unhandled library exception. Both cases should come back as clear decoding errors so that bad server answers fail cleanly instead of crashing or producing nonsense geometry.

Right now geometryOf reads each point's "lat" and "lon" with plain number(), so a latitude of 400 goes straight into a Point. decodeOverpassResponse catches only nlohmann::json::parse_error around the parse. Text such as a number out of double range is valid syntax but makes the library throw a different json exception, probably out_of_range, and nothing catches it. I'll use the reader's numberWithin for the coordinates, with latitude in [-90, 90] and longitude in [-180, 180]. That keeps the "path: what went wrong" style the reader already uses for type errors, so I won't add checks of my own after the read. The bounds are inclusive, so the poles and the antimeridian still pass.

For the parse, I'll add a second catch after parse_error for the base nlohmann::json::exception. The library's message starts with a "[json.exception.<kind>.<id>] " prefix, so I'll cut everything up to "] " and report the rest after "answer: ". Tests should cover a latitude of 91 and a longitude of -181, each giving the range message, the exact bounds being accepted, and a literal like 1e400 giving a DecodingError and not an exception.